Every file-manager entry currently hands the selected folders to `skyloom pin` or `skyloom unpin` as plain arguments, and Nemo has no entry yet. I want every entry, including a Nemo one, to pass the selection exactly as its file manager reports it. Any folder name should arrive intact, and no shell should ever read a name as code.

Right now FileManagerEntries writes a pin and an unpin entry per file manager: writeDolphin, writeScripts (given a file manager name and a folder) and writeThunar, with removeFiles and removeThunar to undo them. Each entry passes the selected folders to the program as arguments. That only works if every file manager can put its selection into an argument list faithfully. Some of them report the selection in their own form, probably a list or URIs, and converting that into arguments risks mangling names. Nemo is missing completely. So each entry will run the program with SKYLOOM_ENTRY set to its file manager. On the program side, main passes command.paths through EntrySelection::read, which decodes the selection in that file manager's form and gathers any failures into the message it already reports.

I am adding writeNemo. Nemo and the script-based managers will each write a few files, so I am pulling the shared writing into writeFiles, which takes a folder, a list of name and content pairs, and a mode_t. The mode matters because scripts must be executable and action files need not be. That requires <sys/types.h> and <utility>. Removal of the Nemo entry still needs a look. Tests should check that each entry names its own file manager, that the files get the requested mode, that names with spaces, quotes or newlines reach the program unchanged, and that a selection that cannot be decoded is reported rather than pinned.